Our programs carry the C runtime's full printf formatter, including floating-point conversions, just to format a few small numbers in error messages and logs. We want leaner executables, and the exception message text must stay exactly as it is today.

EZAException::buildMessage renders the native code with snprintf and "%5d" into a small buffer, then turns the padding blanks into zeros, so 12 becomes "00012". Under MinGW that one call pulls the whole printf formatter into every program that links this file, and the same happens in other places. I can't use "%05d" because it still goes through printf. wsprintfA, which I'm using for the setup log timestamp, would tie this exception code to user32. Instead I'll take std::to_string and left-pad with '0' up to five characters. I still need to check that our libstdc++ builds to_string(int) without vsnprintf.

The padding must give the same result as before. Negative codes are the tricky case. "%5d" on -12 gives "  -12", which turns into "00-12". to_string gives "-12", and padding that to five also gives "00-12". Codes of five or more characters are left unpadded in both versions. The same cleanup covers the setup log stamp and the handle-pair parsing in the command line code, where from_chars goes away. A test should fix the full message for codes 0, 12, 12345, 123456 and -12, both with and without a named component.